Graph files are checked before they run, but the checks leave several gaps. A node id can hold invalid UTF-8 or control characters, and those end up in error messages and elsewhere. A file can carry any number of colour stops. A long read cannot be stopped from another thread or a signal handler. The cost cap counts only evaluations of leaves, so inner nodes and stop lookups cost nothing under it. I want ids restricted to plain text, a cap on the stops a whole file holds, reading that can be interrupted, and sample cost priced in nanoseconds of one core.

Today the reader checks that each node id is a non-empty string and nothing more. Any bytes pass: broken UTF-8, overlong forms, surrogates, escapes, newlines. Those ids are quoted back in refusals such as the costliest path, so a hostile or corrupt file can put garbage into a message. I will add a small validator that walks the string once. It accepts only shortest-form UTF-8 up to U+10FFFF with no surrogates, and it rejects C0, DEL and C1 controls. Leads 0xC0, 0xC1 and above 0xF4 fail at once. Overlong forms fail by comparing the decoded value with the smallest value for its length. C1 falls out of the same decoded value, as 0x80 to 0x9F. A truncated sequence at the end of the string must fail, not read past it. readNode calls the validator after the non-empty check, so the existing message order stays as it is.

Stops are checked per node: at least two, each row well formed. Nothing bounds their total, so one file can make the reader build a huge table. GraphLimits gains maxStops, and the reader keeps a running stopsRead across nodes. The comparison has to be given->size() > maxStops - stopsRead, written that way so it cannot overflow. stopsRead never passes maxStops, so the subtraction stays safe. The refusal points at the first stop over the budget within that node. Because stops now updates a member, it can no longer be const.

For cancellation, GraphLimits gets a pointer to an atomic<bool>. I pass it into the JSON limits so the parser can stop mid-text; if the caller already set a cancel on limits.json, I keep theirs unless the graph-level one is set. Between nodes, in both the readNode and readInputs loops, and once after checkAcyclic, I check the flag with a relaxed load. That is enough for a stop request, since it needs no ordering. When the flag is set, I throw a Refusal carrying interruptedMessage, which is probably shared with the JSON reader so both places report the same text.

The cost model is the larger change. Per-node prices now live in node types, and SampleCost has perStopStep, with repeatedBy defaulting to null. checkCost therefore stops treating own as "1 for leaves" and adds ownPrice: own plus perStopStep times bisectionSteps of the stop count. node.stops is a flat table of five doubles per stop, so I divide its size by 5. Both terms are clamped at zero. I considered keeping the count of leaf evaluations and simply scaling the limit. That fails because inner nodes such as blends and colour lookups cost real time and would stay free. The message now speaks of ns, and maxCost becomes 1000000. The saturating sum and the "more than" wording for an overflowed total stay as they are.

Tests must follow. The expected cost of the simple graph becomes the sum of the gainer's and the noise's own prices. The diamond test has to shrink to 40 levels so that 2^levels times noise, plus 2^levels - 1 times the lerper, stays exact in the message. At 70 levels it should still saturate. New tests should pin down the kinds of bad ids, such as an overlong form, a surrogate, a C1 control, a truncated tail and DEL. They should also cover the stop budget over several nodes with the right pointer, and a pre-set cancel flag producing the interrupted refusal. The header comments on GraphLimits, cost() and readGraph should also describe the new id rule, the stop budget and the pricing.